The extractor stub opens every item's target file itself, by joining the destination folder with the item's FileName. It checks only whether that name looks unsafe. The stub is now meant to work out each item's target from an item tree: wide-character paths, folders created as needed, empty folders made at the end. The stub also has to log what it wrote. The item-reading code should therefore write an item's bytes to whatever output the caller supplies, rather than to a path it builds. It should also let the caller skip an item inside an LZMA2 block without writing it, so the block stays in step.

Today ExtractItem and ExtractBlockItem both take a TargetPath string and open a TqvFileStream with fmCreate on it. ExtractBlockItem also checks IsSafeItemPath on the item itself. When the name is unsafe it reads the block's next stream to the end into a 4096-byte buffer, calls CheckComplete and returns false. So the decision about where an item goes, and whether it goes anywhere, is tied to a narrow path and made inside the reader. The stub wants to ask its item tree for a wide target (or none) and create the file through it. That does not fit a function that takes a std::string path.

I'll split the work into two parts. WriteItem takes a TargetCreator, a std::function returning std::unique_ptr<TStream>. It opens the TItemReader first and calls CreateTarget only after that, so a missing or bad resource raises before anything is created. WriteBlockItem does the same for the next stream of a TBlockReader. SkipBlockItem keeps the read-and-drop loop, so a block whose item has no target still advances and still gets CheckComplete. The callback is simpler than overloading on a wide path, and it lets tests hand in a TFileStream. ExtractItem keeps its signature and its safety check and becomes a thin wrapper over WriteItem with a TqvFileStream lambda.

Now the stub, not the reader, decides between writing and skipping. It must call SkipBlockItem when the tree gives no target, and it must reset the block when Done() holds on either path. Headers and comments need updating to describe the new functions. The block test should stop relying on an unsafe "..\\b" name. Instead it should skip item 1 explicitly and check that the block ends Done and that the progress hook counts only the 75000 written bytes. A stream cut in half must still raise EDecompressionError through WriteBlockItem.